The model that checks the data set's behaviour with separate read and update transactions no longer agrees with what the data set should do after a reopen while the update transaction holds uncommitted writes. A row that transaction deleted must stay out of view and come back on a rollback. A row it wrote, or gave a new key, must show as written once it commits. Editing such a row must never post the committed values back over that transaction's. This must hold with cached updates too, and across a reopen that fails on a read conflict.

Today the model handles a reopen through the read transaction in two loose ways. For a row the running update transaction wrote (ownWrite), it merges that transaction's values into each column's acceptable set, stores the row, and sets Beside. A later post then writes only the touched columns, as Style 2 does. Key changes go into m.Moved through the moved lambda, and endTransaction uses that map on commit to drop clean records whose key the update transaction no longer holds or to rename them. The merge and Beside do not apply under cached updates. Merging alternatives also tolerates either outcome instead of predicting one, and the reverse map is fragile when a key moves more than once.

What I want instead is that, at the moment of reopening, the model derives from the records it already has which committed keys the update transaction deleted and which it wrote, and under what key. Without cached updates that comes from Stored records that are not NewInTx. With cached updates it comes from records with a TxId whose BaseId is on the server: applied deletions go to deletedBeside, and the rest map BaseId to TxId. A record that already carries WrittenBeside keeps passing it on, so two reopens in a row don't lose it. This applies only with two transactions, not Limited, and under the same Style/Relation condition the old code used. Reading then sends deleted rows into a new m.DeletedBeside list instead of the view. Written rows get WrittenBeside set to the update-side key and, without cached updates, Stored set to the row as read.

Because the knowledge lives in the records, a reopen that fails with a read conflict must not clear m.View any more. The records stay only as a source for the next open. m.DeletedBeside is cleared just before a successful read refills it. endTransaction replaces the Moved logic. On commit, a clean record that is still ViaRead, has no TxId, and carries a WrittenBeside key that is now on the server takes that row under that key, with Read and Touched cleared. On a rollback, the DeletedBeside records whose row is still on the server return to view as ViaRead. WrittenBeside is reset either way.

Partial column writes go away with Beside, so a plain post would write committed values over the update transaction's. So on Edit, without cached updates and with two transactions, not Limited, a clean record that is ViaRead, Stored, and whose key the update transaction holds is re-read from m.Tx as the edit begins, and ViaRead drops. That matches what the data set should do. writeRow then goes back to honouring only Style 2 for untouched columns, and the Beside resets in post, refresh and endTransaction go away.

The other files suggest the data set now keeps its beside-writes over a close even under cached updates (FWritesOverClose is no longer cleared just because FCachedUpdates), and clears FBesideWrites in InternalClose. The model's cached branch needs to mirror exactly that. Whether Limited data sets really stay outside this still needs a look against the library.

Tests should cover several cases. Delete, reopen and roll back must show the row again. Delete, reopen and commit must keep it gone. A key change, reopen and commit must show the row under the new key, including a key changed twice. A write, reopen, edit and post must keep the update transaction's other columns. A reopen hitting a read conflict followed by a successful one must still know the writes. Each case should run with and without cached updates.